When a process runs under a data-segment limit (ulimit -d, or LimitDATA= in a service), nothing reports that limit or how much of it remains. That limit also covers the renderer's buffers and shaders, so it can fail allocations even when address space is plentiful. Sizing decisions need both figures.

Today this file can report the address-space limit and what remains under it, through addressSpaceLimit and addressSpaceLeft, but it has nothing for RLIMIT_DATA. On current kernels that limit counts every private writable mapping, not only the heap that brk grows. So the heaps, the renderer's buffers and its shaders all draw on it. I'll add a pair of functions matching the existing two. The limit comes from getrlimit. A failed call, RLIM_INFINITY, or a value of SIZE_MAX or more all become SIZE_MAX, meaning there is no limit.

For what has been used, I won't add up mappings myself. I'll read VmData from /proc/self/status, which is the kernel's own count of what the limit holds, given in kB. If the file can't be opened or the line is missing, used stays 0. The result saturates at 0 rather than wrapping when usage exceeds the limit. When there is no limit, the remaining figure is SIZE_MAX without reading /proc at all. The header needs declarations with comments explaining what the limit covers. The sys test should check that the two functions agree on when they return SIZE_MAX, as it already does for the address-space pair.